The main window should not have to wait for the database engine at startup. Today, even on the second and later starts of the day, when today's local backup already exists, startup still waits for the connection before deciding there is nothing to copy. Ctrl+C and SIGTERM can leave the window running, because the embedded engine takes those signals after the program has reset them. At exit, the engine is stopped while the data module and its connection, possibly still attaching, are still alive. Startup should be quick and exit orderly.

In `main`, `copiaDoDia` asks `dmPrincipal->Connected()` before checking for today's copy, and that call probably blocks until the background attach finishes. Only then does `copias::diaria` find today's file already there and return. With the attach moving to start once the login is on screen, this wait sits in front of every start. I'll build the database path once and first ask the backup module whether today's copy exists. That only checks the file, using the same path logic `diaria` already uses. Only when the copy is missing will I touch the connection. After `Connected()` I'll also check `aplicacao::Terminated()`, since handling the attach result can now end the program (on-line failure, or the file held by another copy). In that case no copy should be attempted.

The `std::signal(SIGINT/SIGTERM, SIG_DFL)` calls right after the window is built assumed the engine was already loaded. Once the attach is deferred, the engine probably loads later and takes the signals back. So the reset moves to where the attach outcome is handled, which runs after the engine has answered. The `<csignal>` include then leaves this file.

The data module is parented to `app`, so today it dies after `fb::encerraMotor()`. I'll delete `dm` explicitly after the window and before stopping the engine, so the connection closes first, and an attach still in flight is waited for there. `Q_UNUSED(dm)` goes away.

Tests should pin down three things. A later start of the day does not wait on the connection. A terminated startup skips the copy. Shutdown while an attach is still running completes cleanly.